Several test files each define their own copy of the same fixture. It rebuilds the error checks with the report and province checks and adds the searches they use. The copies drift easily and repeat setup code. I want one shared definition that every test file reuses, so the wiring lives in one place.

Today the waiver tests define WaiverFixture by deriving from ErrorsFixture. Its constructor replaces controlli with a ControlliErrori that is given &scambi, and it points rinvio.checks at the new controlli. It also holds its own QsoSearch ricerche and ExchangeChecks scambi. The booking tests carry the same body twice, once over ErrorsFixture and once over ChainFixture. Only the base class differs, so I'll move the body into the shared fixture header as a class template over the base, ConScambi<Base>. Then each file only needs a using alias.

A template works where a plain derived struct would not, because ChainFixture also has to be wrapped. Inside the template, every base member (console, screen, dialogs, driver, beeper, rinvio, controlli) must be reached through this->, since the base depends on the template parameter. The header now needs the exchange_checks and qso_search includes. I also rely on member order staying the same: ricerche is declared before scambi, and both are set up after the base, before the constructor body takes &scambi. A test should check that province rows still get booked through the chain fixture and that waiver behaviour is unchanged.